Manager::Delete decides whether a row may be removed by asking only the platform's referential checker. That checker knows nothing of what the Manager object itself knows about the table's kind. A delete the Manager would refuse can therefore still go through. The Manager's own answer should be consulted too, so master-data rows still in use are not deleted.

Today Delete builds the key terms, collects their column names, and hands the table name, names and values to Orvanta.ReferentialChecker's CheckReferentialDelete. It treats the boolean result as "free". When the result is false, it raises the Vendra error built from the field values. Manager is now becoming an IReferentialIntegrity implementer, like Basket, Pricing, Order and Quotation, and it provides its own Exists(kind, keyNames, keyValues). So Delete should ask itself first. If Exists reports that the row is still held, the delete is refused. Only when Exists reports nothing does Delete go on to the platform checker.

I keep the names array alive through the Exists call by passing a copy, Variant(names). Then I move it into the checker call, which runs only when free is still true. Getting the component lazily inside that branch also skips the checker lookup when my own check already refuses. Both refusals reach the same error path, so the message stays the same. A test should cover three cases. A key that Exists reports as held raises without the checker being consulted. A free key still defers to CheckReferentialDelete. A key both accept is deleted. Manager's Exists and BeforeDelete still need implementing, and probably binding the way Quotation binds its own.